The tab command layer can close tabs, but it offers nothing for the other actions the sidebar and store need. Today there is no way to pin, mute, lock or mark tabs for read later through the commands, and no way to open a read-later item. Groups cannot be created, renamed, recoloured, collapsed, deleted, reordered or assigned. A batch of closed tabs cannot be reopened into the windows it came from. Each of these should be one command that reports its outcome, so the store can build its tab actions, history reopening and import on a single consistent layer.

The command class today holds the browser adapter and the feature flags and exposes closing, with `tabsGoneAfterFailure` used to recover after a failed close. Everything else the store now wants goes through nothing: it has to drive pinning, muting, read later, groups and reopening. I'd rather not let the store talk to the adapter directly for these, since closing already goes through here and returns a `CommandOutcome`. So the new actions belong on the same class, with the same outcome type.

The marks split along one line: pinning, locking and read later belong to our own records and must hold even when the browser can't follow. Muting only exists in the browser. Pinning and muting need the browser, so they are coroutines taking ids. Locking touches only the records, so `setLocked` can be synchronous. `muteSubtree` takes a record and applies to it and its nested records whose tabs are open. Adding to read later should also try the browser's Reading List. `openReadLaterItem` takes an optional window, and with none the browser chooses.

For groups, I don't want a separate method per edit that each looks up the group, checks it exists and saves. I'll have one `editGroups` that takes a `GroupEdit` callable over the `TabRecordBook` and the group id. Rename, colour, collapse and delete are then small static factories returning such callables. That needs `<functional>`. Deleting removes the group and leaves its records ungrouped. `assignGroup` with no group files the records out of theirs. Names arrive already trimmed, because the store trims them and a blank name never reaches here.

Reopening is the hardest part. A batch should go back to the windows its tabs were closed in unless a window is named. Tabs that need a new window should share one rather than each spawning its own. A tab whose window has gone should open in a new window. So `openInBatch` carries a `WindowChoice` that maps each requested window to the one actually used. `windowIDs` lists the current windows front to back, so I can spot which one the browser just created. The records are revived, and the next poll binds them to the opened tabs. That is why `ReopenResult` returns `PendingRestore` entries. Managing the history stays with the caller. `liveTab` hands back the tab a record was bound to at the last poll.

Tests against the mock controller should pin down several things. Open requests should carry the right windows, and two tabs asking for a closed window should end up in one new window. A window that has disappeared should surface as `windowNotFound` and lead to a new window rather than a failure. Pin and Reading List failures thrown by the browser should still leave pinned and read-later marks in place on the records. Reading List adds should be recorded. Deleting a group should keep its records.